The selection code never learns how the player has configured their input. The key bindings set flags such as alternate preset recall, right button deselects, tilde ignores inventory and control-bar inventory. The mouse options cover right-click attack or ignore, disabling left-click gestures, VUX actions and what the wheel does. The selection system cannot see any of these, so it cannot honour them. It should read the current bindings and mouse options whenever it asks for its input options. Each of the right click and the wheel should do exactly one thing even when several conflicting choices are set.

Right now register_selection_hooks initializes the selection and registers the action consumer, the preset-selection procedure and the remove-monster procedure. Nothing supplies the selection system with input options, so it has no view of the bindings. I want a procedure that builds those option bits from the current input definition, and I want it registered alongside the existing hooks through register_selection_input_options_procedure. I'll pull get_input_definition_snapshot from the input definitions header. I'm not copying the flags into selection state once. Registering a procedure means the options are read whenever the selection asks for them, so a rebinding mid-session takes effect without re-registration. I still need to check that the selection side actually calls the registered procedure at the right moments.

The snapshot can be missing, for example before bindings load. In that case I return zero, which means every option is off. Some flags on the set and on the mouse options can contradict each other, so I need a fixed precedence. For the right click, attack beats deselect, and deselect beats ignored. Only the winner gets its bit. For the wheel, I go through the mouse flags in the order the mouse options' selectors take them: move, then zoom, then cycle presets, then cycle inventory. That gives one _mouse_wheel_* value, defaulting to ignored. Only cycle presets and cycle inventory have selection bits. Move and zoom presumably belong to other systems, so when either wins, both selection wheel bits must come out clear rather than falling through to a lower flag.

The remaining flags map straight across. Alternate preset recall, tilde ignores inventory and control-bar inventory come from the definition's flags. Left-click gestures disabled and VUX actions come from the mouse control flags. Leaving the mapping to each caller instead would spread the precedence rules around. Keeping it in one place next to the hook registration makes the "one behaviour per button" rule auditable. I should confirm the _selection_input_*_bit names and the mouse wheel enum are declared where this file can see them.

Tests should pin down several cases. A null snapshot must yield zero. With attack, deselect and ignored all set, only the attack bit comes out. With deselect and ignored set, only deselect comes out. With wheel move and cycle presets both set, neither wheel bit is set. With cycle presets and cycle inventory both set, only the presets bit is set. Each direct flag should map to exactly its own bit and nothing else.